Lua scripts pass 64-bit integers, but SetActorHealth and CreateProjectile truncate them to int. A huge value wraps around to a small or zero figure. For example, 2^40 becomes 0 and 2^32 + 7 becomes 7, so a script that asks for enormous health or damage gets almost none. Out-of-range values should instead stop at the nearest bound: the health limit for health, and the int range for projectile damage.

Right now Lua_SetActorHealth does static_cast<int>(health) on the lua_Integer from luaL_checkinteger, and Lua_CreateProjectile does the same for its value argument. A narrowing cast from 64 bits keeps the low bits, so any figure outside int's range turns into something unrelated. The fix is to clamp in 64-bit space before narrowing. I'll add a small helper, _Within(value, low, high), that does std::max(low, std::min(high, value)) on lua_Integer and only then casts to int. Health gets the bounds ±HEALTH_LIMIT, which matches how TakeDamage and save loading appear to bound health. Projectile damage gets INT_MIN..INT_MAX. The float-based TruncateWithin helper isn't the right tool here, because passing a 64-bit integer through a float would lose precision. The source file also needs <algorithm> and <climits>.

A test should run both functions with 2^40, −2^40, 2^32 + 7 and INT64 max, plus an ordinary value like 1234. It should check that health lands on ±HEALTH_LIMIT and that projectile damage lands on INT_MAX or INT_MIN, while 1234 comes through unchanged.